Scrolling the news list repaints far too much. Every time the shown part of the list moves, the kept picture is redrawn from scratch, even though most of its pixels are only moved up or down. Overwriting the canvas with a finished bitmap also takes two passes, a clear and then a draw. Scrolling should reuse the pixels already drawn and write a replacement picture in one pass, so that long lists scroll smoothly.

Today the canvas offers ClearRect, to make a rectangle transparent, and Draw, which composites a bitmap on top of what is there. Neither one can move what is already painted. For a canvas that is a window onto a taller picture, the caller therefore has to clear and repaint everything. I will add ShiftRows, which moves the image surface's rows down for a positive count and up for a negative one. The count is in logical rows, so I multiply it by FScale and do the product in long long. There is nothing to do when the count is zero or when the scaled shift is at least the surface height, because then no row survives. Cairo operations all respect the context's transform and operator, so I work on the raw memory instead. That means calling cairo_surface_flush first, using the stride to move whole rows with memmove (the source and destination overlap), and calling cairo_surface_mark_dirty afterwards. The rows that are uncovered keep their old contents, and the caller redraws them, probably with ClearRect and then a paint.

Replace paints the bitmap with CAIRO_OPERATOR_SOURCE at the origin, inside a save guard. Where the bitmap covers the canvas, this gives the same pixels as Clear followed by Draw, in a single write. The header needs comments on both methods. Tests should check shifts in both directions, shifts of the full height or more, and shifts at a scale other than 1. They should also compare Replace with Clear plus Draw, pixel for pixel.